Some lines in the speech client code, such as the stub creation in TtsClient::Create, run past the project's column limit, and so does a similar line in the STT v1 client and a header comment example. These should be wrapped to fit the formatting rules without any change in behavior, so the formatter and style checks stay clean.

Today TtsClient::Create builds its stub with one long statement: it calls TextToSpeech::NewStub on a channel from CreateRemoteServiceChannel(kDefaultSpeechEndpoint) and assigns the result to a std::unique_ptr<Stub>. That line is too wide for the column limit. The fix is whitespace only. I break the line after the equals sign and indent the continuation by four spaces, which is how the formatter wraps it. The empty-key and valueless-config checks, the health check, and the order of all these steps stay exactly as they are.

I am not adding a helper for stub construction. The STT v1 client builds its stub inline the same way, so a helper would grow a formatting cleanup into a refactor. Instead I wrap that make_unique call and the comment example in the same pass. No new test is needed, since behavior does not change. The existing tests only need to still compile and pass.